The "Use Velmo WiFi Firmware" box on the RS232 page is permanently greyed out and unticked. Its tooltip says the online Velmo WiFi firmware catalogue is not available in this version. So users can never write or FOTA-transfer a catalogue firmware; they are stuck with local bin files. The catalogue should now exist. The box should be clickable. When it is ticked, WRITE and the FOTA transfer should use the firmware prepared from the catalogue. If no version has been chosen yet, they should say what is missing rather than flash anything.

Today TForm1 holds the prepared firmware as loose public members: SelectedFirmwareVersion, two unique_ptr<QByteArray> images, and two image paths. FormCreate allocates the two images and a separate FormDestroy resets them. Both the RS232 input builder and the FOTA input builder copy these fields one by one. createRs232Page then forces cbxUseVelmoFirmware off and disabled and gives it the "not available" tooltip. The tests reflect this split. One test reaches into the members to write a firmware with the box forced on. Another test asserts the box is disabled.

I'll move the prepared state into a catalogue object owned by the form, made in createCatalogue right after createRs232Page. Its Prepared() returns one value carrying User1, User2 and Version, so an image and its version always come from the same preparation. Filling them from separate members risks a mismatched pair if a new preparation lands between reads. The temp paths become static helpers of the catalogue keyed on TempDir, not stored strings. With the members gone, FormDestroy and the allocations in FormCreate go too.

TForm1 also gains cbxUseVelmoFirmwareClick, catalogueBusy and AttachFirmwareSelect. CreateApplicationForms calls AttachFirmwareSelect after frmFirmwareSelect exists, so the dialog shows this window's catalogue. The code that disabled the box and set the tooltip is dropped.

For tests, the two that depend on the old members and on the disabled box must go; they no longer describe the behaviour. The no-prepared-image test should now tick the box through a real click, proving it is enabled. It should check that the box is checked, pick a port, and click WRITE. The assertions that follow, checking that the program is kept and nothing is flashed, should still hold when nothing has been chosen from the catalogue. A full catalogue-to-flash test probably belongs with the catalogue's own tests, where the download can be controlled.